Frame-rate and frame-size limits disagree across the engine: the FPS setter, the Y4M clip reader and the exporter each keep their own bounds. A rate accepted in one place can be refused or silently replaced in another. I want one shared set of limits, so an accepted rate is kept end to end.

Right now rdVESetFPS refuses a rate that is not finite or falls outside 1 to 1000. This file also keeps its own kMaxFrameSide of 8192. The Y4M reader has separate limits: rates from 0.1 to 1000 and sides up to 16384. The exporter quietly swaps any rate outside 1 to 1000 for 25, which changes how many frames are written and how long each one lasts. Aligning the numbers by hand would only let the copies drift apart again. So I am moving the rate check and the frame-side limit into a shared VideoLimits.h. The setter will call KeepableFrameRate, this file's kMaxFrameSide goes away in favour of the shared constant, and the exporter will refuse a bad rate instead of substituting one. kMaxOutputSide stays local to this file.

The setter will no longer call std::isfinite itself, so KeepableFrameRate has to refuse NaN and infinity. I still need to confirm that the shared kMaxFrameSide value suits the places in this file that used 8192, because the reader's limit used to be 16384. Tests should cover several cases. NaN, infinity, zero and negative rates must be refused by the setter. Rates exactly at the shared bounds must be accepted. A rate accepted by the setter must export unchanged. A Y4M clip's rate must also be settable on a video.